The fixed-loop cell sensitivities are slow. Each mesh column is computed on its own, so receivers that sit at the same offset from a plan node in neighbouring columns have their kernel values evaluated again for every column. The sensitivity pass should reuse those evaluations across neighbouring columns. It must still spread evenly across the thread pool, because the edge columns cost several times the others. Every column's sums must stay exactly what they are when the column is computed alone, whichever worker runs it.

Today sensitivityColumns calls CellSensitivityColumn once per column. With no pool, or one with fewer than two threads, it loops over columns serially. Otherwise a Runner hands out single columns from an atomic counter to min(columns, threads) jobs. Each column therefore repeats the receiver-side kernel lookups that its neighbours also need, even where the offsets from node to receiver coincide. The engine is getting a banded entry point, CellSensitivityColumns(e, first, end), which shares those evaluations within a band. This caller has to feed it bands instead of columns.

The band width is a trade-off. Wider bands mean fewer evaluations. More bands give the atomic dispenser room to balance the uneven edge columns. I aim for about two bands per worker, so the width is ceil(columns / (2·workers)), clamped between 8 and 64. That keeps bands from getting so thin that sharing is lost or so wide that the table buffers balloon. Serially there is nothing to balance, so I use the maximum width of 64 and step j by width. The job counter now runs over band indices. Each band covers j·width up to min((j+1)·width, columns), so the last band is clipped. The job count becomes min(bands, workers), so no idle jobs get launched when the bands are few. Width is at least 1 via the clamp, so the divisions are fine. With columns of zero, bands is zero and no band is handed out. The new function's range check rejects first >= end, so an empty band must never reach it, and the ceiling division guarantees that.

Tests should pin down that banded results match per-column scalar sums for chosen cells, within float storage of the Jacobian. They should also check that the result does not depend on width or thread count.